Tests cannot change the program's language data without touching the real data files. Each test needs its own program folder, with copies of the real data, a language file whose chosen sections are overridden, and optionally its own language list, so language lookup can be tested in isolation.

Today IsolatedUser gives each test a temporary home with folders such as home/Documents, but the program's data still comes from ProgramDir(). A test that wants different language text or a different list of languages would have to edit the shared files, which affects other tests. My plan is a helper that builds a folder under the user's temporary area. It copies QM7148H.OVL, QM7148HH.OVL, InitialLMR.icf and InitialPMR.icf, overwriting any existing copies so a second call still works. For QM7148HE.OVL, it writes the given lines first and the real file's contents after them. The header comment says that sections put in front take the place of the real file's sections with the same key. That relies on the loader taking the first match, and I still need to confirm it does.

The folder path is returned with a trailing slash, in the same form as ProgramDir(), so callers can append file names. When a language list is given, QM7148H.OVL is rewritten to hold only a #GI_Sys_Language section, then "#" and "#End_Of_Ovl". That file has already been copied, so this replaces the copy. An empty list keeps the real file. The declaration, with languages defaulting to empty, goes in the header next to ProgramFixture. Tests should check that an overridden key returns the new text and that a custom language list is the one offered.